The protobuf compatibility tests take record names from the per-record schema trait, for failure messages, scoped traces and test suite names. We want them to use the library's own public name lookup for a record. That way the tests check the same name users see and no longer depend on a separate test-only schema table for names.

In this file, field() reports a missing .proto field with schema<R>::name, and expect_same() builds its SCOPED_TRACE from the same trait. The other compat tests also reach into schema<R>::name: the typed-test name generator, the message writer, and the descriptor name check in ProtoMatchesFieldList, including its check on repeated element types. I am switching all of them to kest::name_of<R>, which the library provides. This file also needs <kest.hpp> included directly so it does not rely on a transitive include. The trait is probably no longer needed for names after this. It still needs a look before removing it, because other members of it may still be in use.

Where a std::string is wanted, I wrap name_of in std::string explicitly. In the SCOPED_TRACE concatenation, in GetName, and in write_message this is required rather than style, since name_of is probably a string_view-like constant. The stream insertion in EXPECT_NE and the EXPECT_EQ against d->name() should work without conversion. The key test is ProtoMatchesFieldList, which confirms that name_of matches the protobuf descriptor name for every record, including the repeated element types.